The TripStop code is not laid out the way the project's formatter would produce it. The constructor and GetCell are split across several lines even though each fits within the line limit. Reformat them so the file matches the shared style and formatter runs leave it unchanged.

The TripStop constructor puts its initializer list on its own line. GetCell wraps a single-return body across three lines. Both fit on one line under the column limit the project's formatter uses, so the file differs from what the formatter would write. That probably makes any later formatter run over this file produce pure churn. I'll join the constructor signature with its initializer list, and put GetCell on one line. Similar one-line accessors elsewhere, such as IdTable::IndexAt, are being collapsed the same way, so this matches the rest of the pass.

This is layout only. The bounds check in GetCell stays the same: i >= 0 and i < CellCount(), otherwise nullptr. The constructor still resizes cells only when cellCount > 0. ResizeCells stays as it is. No test is needed beyond the existing ones still compiling and passing, plus checking that the formatter now leaves this file untouched.